In endless mode, the in-game level name banner shows "Level N" with the current level number. An endless run has no level number in that sense, so the banner should show the endless title instead. Normal and hardcore levels should keep their current banner.

The HUDLevelName constructor builds two lines today. line1 is the episode caption, hardcore or normal, followed by the episode number. line2 is always localized kStrLevelD followed by currentLevel + 1. Endless runs reuse the TDMap and TDLevel machinery and keep a currentLevel value, but for them that number says nothing useful. The rest of the endless work already lists the endless title for the banner and the result window. The text-place table lists kStrEndlessTitle for the title banner, so this HUD line is the one that lags behind.

The fix is to choose line2 by levelMode. When it equals TDLevel::kEndlessMode, line2 becomes localized(sn::kStrEndlessTitle). Otherwise the existing level text stays. I am leaving line1 alone, because the endless files are still per episode and the episode caption still fits. The hardcore check stays as levelMode == 3, matching the code around it.

The constant comes from td/Names/EndlessNames.h, so that header has to be included. A test should check both cases: an endless map shows the title with no level number, and normal and hardcore maps still show "Level N" with N equal to currentLevel + 1.